Reading a long /who list into the player list is slower than it should be. For every line, the same time stamp is formatted into a log date again, and the stamp and entry text are freshly copied out of the line. Large lists and big log backlogs spend needless time here. The output must stay exactly the same, including for short or odd lines.

Right now readPlayers copies characters 1 to 26 of each line into run.TimeStamp using platform::copy, and takes the rest from character 28 on with platform::copyFrom. That builds a new string for every line. ListWriter::record then calls FormatLogDate(m_run.TimeStamp) for every entry it records. The lines of one who list nearly always carry the same time stamp, so most of those date formats repeat work already done. I plan to keep the last stamp and its formatted date in the writer, and format again only when the stamp differs. I use a separate m_dated flag so that an empty first stamp still gets formatted and is not mistaken for a cache hit. I compare against the whole stamp and keep no history. That way a list that switches back to an earlier stamp simply formats again, and a wrong date can never be reused.

In readPlayers I assign into TimeStamp and into one text buffer declared outside the loop, so their storage is reused from line to line. The 1-based positions turn into index 0 for 26 characters and index 27 onward. assign from index 0 never throws and takes fewer characters on a short line. The start of the text has to be clamped to line.size(), because a line shorter than 27 characters would otherwise throw. Clamped, it yields empty text, which I expect matches what copyFrom returned, though I still need to check that. Tests should cover these cases: several lines with the same stamp, a change of stamp in the middle of a list, a return to an earlier stamp, an empty line, and lines 26 to 28 characters long. Each should give the same player list and line text as before.